Test code encodes a QImage into bytes in more than one place, each time by hand with a QBuffer: once in the test helpers for PNG and again in a bitmap image test for JPEG. The shared test helpers should offer one way to turn any picture into encoded bytes in a chosen format, so tests stop repeating that boilerplate.

Today solidPng builds a filled ARGB32 QImage, opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. A bitmap image test does the same buffer dance in its jpeg helper with "JPEG", which is why it includes QBuffer. Both copies differ only in the image and the format string. I'll pull that sequence into a shared helper next to solidPng that takes a QImage and a format name, and have solidPng call it with "PNG". I'd rather do that than add a separate jpeg helper, because an image-plus-format helper covers every format the image plugins write, and the bitmap test keeps its own blue RGB32 image. It also drops its QBuffer include.

The header declaration needs QImage included. Like the current code, the helper does not check whether save succeeds, so an unsupported format probably gives an empty array. Existing tests that decode these bytes already pin the behaviour.